The safety check sees a train only as far as the next station, even when the route through that station is already set. Take a train about to leave one station, or already bound out of it, whose way through the next station is also set. The check counts it on the link into that next station and not on the link beyond. A train coming the other way can then be let onto that further link as if it were clear. The check should see such a train as heading on past the next station, wherever the link beyond has room.

In Observe, the `leaves` lambda records for each train the link by which it leaves an LP whose exit route is set, in `onward` and `onwardFrom`. It takes only the first such LP it finds, because it returns early once `onward[t] >= 0`. Later, `leave` calls Leave to move the Seen onto that link, and the bound branch does the same when `onwardFrom[i] == x.LP`. A train with a set way through the LP it runs to next is therefore projected only onto the link into that LP, never past it. For the peregon beyond, that train is invisible.

I want to keep a second record next to `onward`, in `through` and `throughFrom`: the link out of a different LP whose way is also set for the same train. The scan over LPs goes in index order, not in the train's order of travel, so the first hit may be the LP beyond. To handle that, when I record the second one I check whether the train's head LP (FindLPIndex on HEAD.LP_CODE) is the LP just found. If it is, I swap the two records, so that `onward` always holds the way out of the current LP and `through` holds the one further on. I keep the existing filter that skips a link that `Comes` into the LP, so a way in is never mistaken for a way out.

I do this inside `leave` rather than in another pass. After Leave, x.LP names the LP the train now runs to. If `throughFrom` matches it, and `room` on the through link allows it, a second Leave carries the train on. For that reason `leave` has to be defined after `room`, since it now calls it. The check `through[i] != x.Link` stops the train being put back on the link it already stands on. `room` only limits double links, counting against Capacity, so a double link that is full leaves the train where the first step put it. In the bound branch, when onward does not apply from this LP but through does, I call Leave once with the through link. The first step has already happened there, so there is nothing further to chain.

I follow at most one station beyond, not a whole chain. That covers two set routes in a row, which is the case the check gets wrong. A longer look-ahead would need a list per train, and I see no need for it yet.

A test should set routes at two neighbouring stations for one train and confirm that a train coming the other way cannot be sent onto the link beyond. It should also confirm that clearing the through route lifts that block. The tests will need helpers to order and assemble a route, find a route by its sections, and find a throat's entry section. The test line will probably also need adjustable peregons.